When a message is queued without an explicit id, its default id comes from the current time in milliseconds. Two messages queued in the same millisecond then get the same id. The client tells an inbox's messages apart by id, so one message silently replaces the other. Default ids need to be distinct even under rapid queuing. An explicitly supplied id must still be kept as given.

Right now `MessageQueue::queue` takes `nowMillis()` once and, if the caller gives no "id" field, builds the id as "m" plus that stamp. A tight loop of `queue` calls, or concurrent callers, easily lands several messages in one millisecond, and they all share an id. The test comment suggests the blast id probably follows the id, so it would collide too. I want a stamp that is always strictly greater than the last one handed out: use the current time if it has moved ahead, otherwise the previous value plus one. I keep this in a function-local static atomic and update it with a compare-exchange loop, so concurrent queuers can't draw the same value. A plain counter would lose the time-ordered look of the ids, which is why I don't use one. Stamps can drift slightly ahead of the wall clock during bursts, and that's acceptable.

I also stop computing the stamp when an id is supplied. `value_or` evaluated its argument eagerly, and that would waste a stamp. A test should queue a couple hundred id-less messages in a loop and check that every id is distinct. It should also confirm that a given id such as "given" is returned unchanged.